The Windows message formatter only returns raw text today. It serves the system table or a literal string, and only when the caller asks for inserts to be ignored. Any call that wants %1-style arguments filled in is refused with 87, and so is any call that reads a message table from a loaded module. Programs that format their own module messages, or that pass argument arrays, therefore get an error instead of text. Both cases should work as they do on Windows. Error codes 24, 131 and 144 also need to be nameable by callers.

Today the contract documented above FormatMessageW is narrow. FROM_SYSTEM returns CRLF-ended text from the system table and FROM_STRING returns lpSource as given. IGNORE_INSERTS is the only mode served: a call without it gets 87, and FROM_HMODULE gets 87 too. ALLOCATE_BUFFER turns lpBuffer into a WCHAR** filled by LocalAlloc. An unknown id gives 0 with 317, and a short buffer gives 0 with 122. I am widening this contract, and the comment has to say exactly what is now served so callers know the limits.

FROM_HMODULE reads the message table of the module in lpSource, through whatever the module code exposes. When FROM_SYSTEM is also set, the system table answers for ids the module lacks, as Windows does. For inserts I take only the DWORD_PTR array that comes with ARGUMENT_ARRAY. A real va_list cannot cross this boundary cleanly, so without IGNORE_INSERTS and without that array the call still gets 87. That rejection is now deliberate rather than blanket. The expansion has to handle %1 through %99 and the optional !fmt! form such as %1!d!. It also needs %0 to end the output with no line break, %n for a line break, and %% plus the other escaped characters. MAX_WIDTH_MASK is accepted and ignored, because failing it would break callers over a layout detail. The 122 check must run against the expanded length, not the template length.

Alongside this I add ERROR_BAD_LENGTH (24), ERROR_NEGATIVE_SEEK (131) and ERROR_DIR_NOT_ROOT (144). The volume code documents 24 for a short buffer, and the other two are probably needed by the file and seek work going in with it. Each entry stays one constexpr line with its code. Tests should cover module lookup with and without the system fallback, each insert form, and %0. They should also check that a missing argument array gives 87 and that overflow after expansion gives 122.